Header updates of objects bigger than a single server-side copy allows cannot be done today. They should be copied on the store in parts. Any upload in parts, whether sent or copied, needs the same per-try judgement: if the store accepts a part but names no ETag, that try has failed, because the upload cannot be completed without it.

Today the header for outcome lines offers propertiesLines and outcomeLines, and each part job probably judges its own try, turning the status into lines and calling tryEnded. Copying in parts brings a second kind of part job: the part is copied with S3_upload_part_copy, and its ETag arrives through completeResultCallback. Both kinds must apply the same rule. A status of OK without an ETag is a failure, since complete_multipart_upload has to name every part. So I'm declaring one shared function, partTryEnded, which takes the RunnerJob, whether an ETag came, the status, details, hints and bSentStorageClass. It forward-declares RunnerJob so the header does not pull in request_runner.h, and only the implementation includes it.

When the ETag is missing on an OK, the function swaps the status for S3StatusHttpErrorUnknown. Only a failed try appends outcomeLines to part.lines, and a good try adds nothing. Then it always calls part.tryEnded(status, details), so the runner's retry logic still decides what happens next. Every sent-part job and every copied-part job needs to call it in place of its own logic. Tests should pin down three cases: an OK without an ETag counts as a failure and gets lines, an OK with an ETag adds no lines, and an error passes its details through to tryEnded.